Layer titles are cut short when they are read into a fixed-size buffer. A long title can then look like another layer's title, or it can name a layer the target document does not have. The whole UTF-8 title should be read, however long it is.

Playing a merge's action events should also be all-or-nothing. Each event's name and parameters should be made ready before any event is played, so that a failure partway through cannot leave the document half edited.

Right now ReadLayerTitle takes a caller's char buffer and size. It clears the buffer, asks sAILayer->GetLayerTitle for the title and writes it with getToBuffer, which cuts it to fit. The layer records probably embed a fixed title array, so long titles get truncated there. Two titles that share a long prefix would then compare equal, which could misroute layer matching. Rather than just enlarging the buffer, I'll return the title in a std::string. I size it as length times three plus one, since a UTF-16 unit never takes more than three UTF-8 bytes, then shrink it to the byte count that getToBuffer reports. The title is cleared first, so a host error still leaves it empty, and the function still returns false in that case. The caller in the snapshot code has to allocate the record's title, and FreeRecords has to release it.

The event-name buffer size moves into the header so a PreparedAction can hold its name inline next to its own ActionParams. The constructor does the Unicode conversion and parameter setup, which may throw. Play only calls PlayActionEvent, so a sequence built beforehand either plays fully or not at all. Tests should pin down that a title far past 260 bytes comes back whole, that multibyte Japanese titles come back intact, and that a failed read leaves the title empty and returns false.